The CLI tests write draw-history fixtures by hand in several places, each repeating the CRLF joining, the trailing line ending, the Latin-1 conversion and sometimes the writing of both history files. That is noisy and easy to get subtly wrong. Fixture writing should be a single, uniform step in every test.

In the backtest test in CliChanceTest, each loop iteration joins head plus tail with "\r\n", appends a final "\r\n", converts the result to Latin-1, and writes the same bytes to both Tirages_keno.txt and Tirages.txt in m_data. The interrupt test repeats the CRLF join and trailing newline by hand before writing Tirages_keno.txt. Other tests probably do the same, and if one of them forgets the trailing newline or the second file, that difference gets buried in boilerplate.

I'll give TestSupport a crlf helper that takes a list of lines and returns the CRLF-joined, Latin-1 bytes. The interrupt test then calls crlf(makeHistory(50)) without passing an explicit start date, so I need to check that makeHistory's default start date is fine for that test. For the fixture I'll add writeHistory(lines, bool), which writes Tirages_keno.txt and, when the flag is true, Tirages.txt as well. This test passes true, so the bytes it writes stay the same. The existing assertions on r.out should keep passing without any change, and that is what confirms the refactor left the fixture content untouched.